The per-bar classification step in the filtered series does more work than it needs to, and a full pass is short enough that each lane's warm-up takes a noticeable share of it. The aim is a faster filter: cheaper per-step work and longer passes, so warm-up costs less. Every code, weight and undecided flag must stay exactly what it is today, and the certification must hold. The certified range should also be stated correctly: nothing is certified where the sum of squares may reach 2^126, and below that no statistic comes near the float range.

Today `Step` slides every measure's ring sums for each bar. It computes `C::Abs(x[k])` twice per shadow measure, once for `magnitudes` and once for `largest`. Past warm-up it builds a `Window` per measure and calls `C::BandsOf(w, drift)`, which recomputes the drift terms from `largest` for each measure. It collects three `Decision`s into an array, then turns the mask results into doubles with `Compose::Flag` and `1.0 - ...`. It also builds a `direction` double of 1, -1 or 0 only so it can compare it with 0 and pass it on. All of that runs per lane and per output bar, and none of it changes the answer.

My plan is to lift the drift products out of `BandsOf` into a per-step `StepDrift` built from `largest` and the `DriftScale`, and to specialise the body. The body measure is nonnegative, so its sum is its own sum of magnitudes, and its `|x|` is just `x`. The old code already relied on this by passing `s.sum[k]` as the magnitude sum for `Body`. A `Nonnegative` template flag on `BandsOf` and `Compare` makes that explicit and lets the body path skip the absolute values. Upper and lower shadows keep calling `BandsOf` with the scale. I still need to check that the interface offers that overload, since `StepDrift`'s constructor is explicit. I keep each `magnitude[k]` from the sliding loop and update `largest` from it in a separate loop, so `Abs` runs once per shadow measure. I also split `largest` out of the grouped declaration with a comment on what it holds.

On the output side I pass masks straight through. `Outcomes` takes `atMostLower`/`atMostUpper` as masks, with `~` in place of `1.0 - Flag`. `ComposeOutcomes` takes `white` and `falling` instead of `direction`. The old `direction == 0.0` holds exactly when neither `c > o` nor `falling` holds, so `~(white | falling)` is the same predicate. `upperAtMostUpper | noneForSure` folds into the upper outcome unchanged. This means `Compose::ComposeOutcomes` and `Outcomes` have to change to accept masks. `Certify::Abs` can then drop its scalar branch, because `D` is always a GCC double vector here, and `Mask` names the comparison type.

Once the step is cheaper, I double `kPassSteps` from 512 to 1024, so the warm-up's share of a pass halves. The header comment says the drift bound grows with pass length, so I have to confirm `DriftFor(steps)` still gives bounds the certification accepts at 1024. The `static_assert` on `kRing` does not depend on it, and `kMinSteps` stays 32. I also correct the certification note: the limit is the sum of squares reaching 2^126, and below that T ≤ sqrt(55 Q) < 2^66.

For edge cases, lanes with a non-finite price go blank through `nonFinite`. For them the decision is forced to settled, so masks in place of doubles must not change their code or weight. A doji (`c == o` and not `falling`) must still count the body as decided. The `noneForSure` shortcut still depends on `lastNegativeUpper`, and its reset to `-WindowLength` stays.

A test should run the old and new implementations over randomized and adversarial series and require identical `code`, `weight` and undecided bits. The series should include dojis, zero and negative shadows, NaN and infinity inputs, huge magnitudes near 2^63, and lengths that cross the new 1024-step pass boundary and fall below `kMinSteps`.